Two problems show up when the user leaves while typed lines are still going out at their pace. First, if a long line has pushed the next pace slot past the few seconds a leave may take, QUIT waits for that slot instead of going when the leave's time is up. Second, a /quit followed by a /server elsewhere loses the QUIT, because the connect's follow-up replaces it. The goodbye should always be said once, within the leave's time. A connect asked after it should still happen. A goodbye asked after a connect should win, so nothing connects.

Today, when a QUIT is pushed while lines are held, it is wrapped in a closure and handed to Leave as its `then`. Leave keeps only the `then` asked last. So when the user quits and then asks for a connect elsewhere, which probably goes through another Leave while held lines drain, the QUIT closure is replaced and never sent. Leave also calls Drain only when no timer is set. If a pace timer is already armed, for instance after a long line that costs a lot of pace, it can fall due well after leaveBy_. The leave then overshoots its limit and waits for that timer rather than ending on time.

My plan is to store the QUIT line apart from `then_`, in a member such as quit_. Left sends it after dropping what is still held, and before `then` runs. I check the generation after sending, because a listener of the sink may clear the queue. Clear forgets the stored QUIT. I also want StartLeaving to call Drain whenever lines are held, so the pace timer is rearmed against the leave's deadline. Keeping the QUIT as a closure and chaining closures would be messier than this. The connection side probably needs its own work too: a connect asked while leaving should wait as a pending open, and a later Quit probably has to drop that pending open so the goodbye wins. That logic still needs a look.

For the tests, I add a pacing case: four short lines, then a long line, then another line, then QUIT. Expected output is the burst plus the long line at 0, then "QUIT :bye" at 3000, with the trailing line dropped. The second test needs both orders under SCOPED_TRACE. After seven messages, some of them held, Quit then Connect should send QUIT exactly once and connect once. Connect then Quit should send QUIT once and connect zero times. Both are checked after advancing the timers by 3000 ms.